The tests for the lockscout pipe server lump several behaviours into one long scenario, so a failure does not say which promise broke, and some promises are not checked at all. Nothing shows that a full path in different case still finds the locker. Nothing shows that an empty answer on a raw connection keeps the conversation going. Nothing shows the exact reply layout for a single match, or that a client started before the server still connects. I want each of these pinned down by its own focused test, so that regressions in matching, framing or connecting are caught and named.

Right now the main finder test does everything in one go. It refreshes with a bare name in other case plus kernel32.dll, then with the locker's exact path, then uses a second, empty finder to trigger the end frame. Finally it refreshes the first finder again and expects the 32-bit fallback to miss the locker. The raw-request test sends the name in three spellings first and then a request that finds nothing. It checks the reply size with a loop over whatever came back, so it would accept extra matches. No test covers a server that appears after the client starts trying to connect.

I want to split the finder scenario in two. The first test asks through one CProcessInfo on one connection, twice. The first question uses the locker's path upper-cased, which the current tests never try. The second uses the bare name plus module question. Each answer must list the locker once with a matching path, and the server must still be running in between. When the finder goes out of scope its pipe closes, and ExpectServerEnded should see the server go. The second test starts with a question that finds nothing, which sends the end frame and ends the server. It then sets the locker's full path as the watch list and expects Refresh to return false with an empty result. Setting the watch list explicitly makes it clear what is being asked of the local 32-bit scan, instead of relying on a list left over from earlier. For upper-casing I add a small Upper helper built on CharUpperBuffW, which keeps to the Windows casing rules the server probably uses.

In the raw test I reverse the order. The empty request goes first, so the test shows that a bare 4-byte zero count on a raw channel does not end the conversation. A second request must still get its own reply. That second request carries the path and its upper-cased twin, and I expect exactly one ProcInfo. Its pid must be the locker's, its path must match with SameText, and the reply size must be 4 + 4 + 2 × (path length + 1). That pins the count, the pid slot and the terminated wide string, where the old loop tolerated anything.

For connecting, I add a standalone test that starts lockscout.exe from a std::thread after a 3 s sleep, while the main thread calls CPipeChannel::Connect. The client is meant to keep trying for about 7 s, so the connection must succeed and IsConnected must hold. I join the thread before asserting so a failure cannot leave it running. Then I send an empty exchange. I expect it to return false, and the server to exit with code 0 within kServerEndMs. The empty frame is probably the same end frame the finder sends, but I still need to check that against the channel code. The test needs the thread header. CStartedProcess, Companion and kServerEndMs are probably already in this file, which I should confirm.

The 3 s delay sits well inside the window the client is said to try for, and well short of its end. That keeps the test from becoming flaky on a slow machine without making it trivially short. I considered lowering the retry window through some test hook instead, but the point is to pin the real behaviour a user sees.

Alongside this, the process-info tests get a check of FindVisibleWindowProc in 32-bit builds. That check covers four things: the desktop window with a zero lParam, a hidden window that does not count, a visible window of the process that is taken, and a window of another pid that is skipped. That belongs to the same effort of stating each behaviour in its own test.